CntEdit and PatEdit decide for themselves which program and pattern belong to the current job. They do this through static livePath lookups, so the editors cannot be built or timed apart from that hidden global state. The machine's data should be handed to them explicitly. Then the program start-up, the tests and this timing benchmark all build editors on data they own.

This benchmark program builds a CntEdit with no arguments, points it at a large 8,191-record program with setpath, and times opening, Page Down redraw and save. It then builds PatEdit from only a path. Both editors now take the machine's data as a constructor argument. CntEdit takes it as non-const MachineData&, because the current job's program is the machine's program too. PatEdit takes it const, since it only checks whether the path is the current job's pattern. The old static livePath goes away from PatEdit, and on CntEdit it becomes a member. Start-up now owns one MachineData for the whole run and passes it on. This benchmark has to do the same.

I add a local MachineData next to TestRoot in main and pass it to every CntEdit in the kRuns loop and to the PatEdit. It must outlive both, because the editors keep a reference to it. A default-built MachineData probably has no current job at the temp path, so neither page should be treated as live. The timings should then measure plain editing, and I still need to check that MachineData's defaults really give that. Nothing else in the measured paths changes.